The fault-injection test gives no sign of how much it actually covered. When the superuser/ordinary-user cases are skipped, or when everything passes, the output does not say how many fault-and-write-path combinations ran, or whether any bytes were lost. It should print a one-line summary of that.

The "save killed at any moment" test is also too narrow and too brittle. It hard-codes the exact bytes a save should produce, and it checks only one file and the listing of one directory. It should accept exactly the state before the save or the state after a complete save, judged across everything the fixture tracks.

The first test loops over every fault crossed with every entry in kPaths and forks a child for each one. Cases where the child cannot switch users end up in `skipped`, and that list is reported through GTEST_SKIP at the end. Nothing records how many cases really ran. A reader of the log cannot tell a full run from one where most cases were skipped. I'll count the cases that reach the checking branch, meaning the ones whose exit code is not kChildCannotDropRoot. I'll print that count against the total, the size of kPaths times the size of faults, before the skip is reported so it always appears. HasFailure() decides whether the line says "with failures" or "0 bytes lost". That way the claim is only made when no expectation in the test failed.

The second test first does a full save to measure how long one takes. Then it asserts that the target equals a hand-built newBytes. That value bakes in a particular encoding of the é and an extra trailing "\r\n". So the test is really restating the writer's output format, and any legitimate change to encoding or line-ending handling breaks it for reasons unrelated to crash safety. After each kill it compares only doc.txt against kOldBytes or newBytes, and it lists only the "sub" directory. A stray temporary file anywhere else, or a change to another name of the same file, would go unnoticed.

Instead of predicting bytes, I'll take a snapshot() right after prepareCase() as the "old" state. I'll take another right after the timed full save as the "saved" state. Each killed run must then equal one of the two as a whole. The snapshot helper is probably the same one the fault test relies on to say "nothing else changed". I still need to confirm that it covers names, contents and leftover entries across the tree, and not just the target. If it does, the separate directory-listing check is covered and can go. The first save no longer asserts anything itself. Its result simply becomes the reference, and the first test is where the saved contents are judged.

The fflush(nullptr) before fork also goes. I need to check how the child leaves after writeDocument. If it ends without flushing stdio, the flush does nothing useful. If it ends through normal exit, the flush has to stay so buffered output is not printed twice.

Edge cases: at i == 0 the kill lands almost immediately, so the result should nearly always match "old". At i == 9 the child has had a full save's time, but it may still be mid-write. Both outcomes must be accepted at every step, and the message still reports which of the ten fractions failed. The summary arithmetic needs an int cast, since std::size yields size_t and the format uses %d.